The windowed program keeps using CPU while it sits idle. After it opens and handles a click, it keeps going round its loop even though nothing needs drawing. This burns a core for no reason. The window should sleep until the next input arrives, and this should be checked under Xvfb. The error and close paths also need tighter checks. Without a display, the program should print exactly one line, starting with "Error: ". A window that is closed normally should exit with 0 and write nothing at all to stderr, not merely leave out the "Error: " prefix.

Today the window test starts the program under Xvfb, clicks, and checks that a page was fetched. It then sends a delete-window message, waits for exit code 0, and checks that stderr has no "Error: " anywhere. Nothing in the test notices if the loop spins while idle. A busy loop would pass every check, so the idle behaviour in the program probably needs fixing as well as the test. In the test, I pin it down from the outside by measuring the CPU time the process uses.

For the measurement I read /proc/<pid>/stat and add the utime and stime fields, which are fields 14 and 15, in clock ticks. The command name in parentheses can contain spaces, so I split only after the last ')'. Field 3 starts two characters after it, and I count from there up to 15. If the file cannot be read or the fields are missing, the helper returns -1, and the test asserts the "before" reading is non-negative. Reading proc is simpler than polling something like getrusage on another process, which would not work on a child that is still running.

Timing needs some care. I wait 1.5 seconds after the click so any pending redraws or fetch work can settle. Then I take one sample, sleep 2 seconds, and take another. The limit is under a tenth of a second of CPU time, counted in ticks from sysconf(_SC_CLK_TCK). That is loose enough for a few wakeups, but a loop that keeps drawing would use far more than that over 2 seconds. The failure message should say the idle window keeps drawing, so a failure is easy to read.

The other two checks get tighter. In the no-display test, I first assert that stderr starts with "Error: ", so the later checks do not run on an empty string. Then I count newlines and expect exactly one, and the existing check that the last character is a newline stays. That pins the message to one line. After a normal close, stderr must be completely empty, which catches stray warnings or debug output that the old "Error: " search would let through. The file needs <algorithm> for std::count, and the header comment should mention that the window sleeps while idle.